The GUI storage-choice test re-checks that the final population sizes are the same for memory, compressed and auto storage. That equivalence is already a property of the command's own tests, so repeating it here only duplicates assertions and ties the GUI test to simulation details. The test should confirm only that each list choice reaches the world and that the run completes.

Today storageChoiceReachesTheWorld loops over the "memory", "compressed" and "auto" items. For each one it builds a study, checks that world().databaseStorage() matches the chosen TDatabaseStorage, clicks run and expects lastGeneration() to be 40. It then reads get_N for the cell at (2, 2) at generation 40 into a finalSizes vector and, after the loop, compares the second and third entries with the first. That final comparison is a claim about the storage backends, not about the window. The surrounding test files are being trimmed of the same kind of duplicated assertions.

I'll remove the finalSizes vector, the per-iteration get_N read and the two closing QCOMPAREs. The storage check and the generation check inside the loop stay as they are. I'll reword the comment so it says the independence of results from storage is shown by the command's tests. The test then pins down only that the choice is propagated and that the run finishes at generation 40.